Exact-template matching spends too much time looking up each token in the per-position index, which is keyed by full token text. The index is moving to a compact key per token. Exact matching must keep returning the same template as today while benefiting from the cheaper lookups.

In match_exact, for each position p I look up tokens.token(p) in index.positions[p]. From each hit I record the posting length and the position, and sort the pairs by length, longest first. Then, for every pair from index 3 onward, I walk the posting list and count a template only if table[id].tokens[p] equals the token. The index's map type is changing to be keyed by hkey of the token, probably a hash-derived key rather than the token itself. Both find calls here must therefore compute the same key. Otherwise they either fail to compile or silently miss every posting.

A compact key can collide, so two different tokens could share a posting list. The existing per-id check against table[id].tokens[p] still compares the real token, so a collision cannot inflate counts in that loop, and I keep it. The sort uses posting lengths only for ordering, so a collision merely perturbs the order. The index builder, and any other readers of positions, probably need the same hkey change and still need a look. A test should force two distinct tokens to collide under hkey and check that match_exact still picks the right template.